The board and hand drawing tests pin down pixel geometry the game does not promise. They check that whole-background tiles carry a zero right edge, the exact right and bottom edges of a single repainted cell, and how the hand count's black shadow copies are placed and spaced. These read as layout rules, so any later change to how a cell is clipped or how the shadow is built would fail the tests while the screen looks the same. Trim the board and hand tests so they keep checking which picture, text and colour end up where.

Today BackgroundLeavesTheBoardAlone first checks the useful things: no picture at cell (5, 5), and PICTURE_TAKE at (-6, -3) and (28, 15). It then loops over every DrawOp and requires op.right to be 0, with the note "whole tiles, overlapping a pixel". OneCellRepaintedStaysInsideItsCell draws PICTURE_RENGA at (0, 8) and -HU at (3, 4) and requires right to equal 2700 + 495 * (x + 1) and bottom to equal 700 + 615 * (y + 1). CountShadowRunsFromItsPlaceToTheCount requires the first text at 12.1 and 9.3 cell units, every text but the last to be COLOUR_BLACK, and each copy no more than 495 * 0.04 to the left of the one before.

None of these describe what a player sees. They fix how the drawing port is called: a zero right edge standing for "whole tile", a clip rectangle ending exactly on the next cell's corner, and a shadow built from a run of closely spaced black copies. I could loosen the numbers or recompute them from named constants, but they would still tie the tests to this one way of drawing. So I drop the zero-right loop and both geometry tests outright. What stays, in these tests as shown, is the background check by cell and OwnQueenWithCountShowsPictureAndNumber, which keeps the last text in COLOUR_LIGHT_RED at 12 and 9.2 cell units, plus the empty-slot test.

The shown-texts test elsewhere gets the same kind of trim. It drops <functional>, erases the main move before the redraws, and no longer asks that "１" and "ｸｲｰﾝ" print twice. It still requires "ｸｲｰﾝ" to be gone after the erase and "12", "歩" and "名人戦" to be gone after 初期設定. The removed geometry probably needs a look to make sure no helper on the fake screen is now used only by these tests.